The admin code validates category search strings by reaching into the indexer's private core for the category pattern rule, and it takes its generic string and list helpers from a mixed "common" directory. The shared pieces should live where both admin and indexer can depend on them without admin pulling in indexer internals.

This file checks each blank-trimmed pattern in a search string with indexer::ConvertCategoryPattern, which it gets from indexer/core/category_list.h. It uses Trim from common/text_trim.h and list helpers from common/list_value.h. This file therefore depends on the indexer's core only to reuse one pattern rule. The header comment says this rule is shared on purpose, so every category the administrator can store is one the indexer keeps. I want to keep that shared rule and drop the dependency on indexer internals.

The project is being reorganised in one pass. Generic utilities such as text_trim, list_value, int_text and keyed_table move into base/. Domain code that several components share, such as category_list and index_settings, moves into common/ and into the tellwen namespace. Here I only change the includes and call ConvertCategoryPattern unqualified, which works because this code sits inside tellwen::admin. The validation logic itself stays the same. Every other includer and caller of the moved headers needs the same update, including tests that use Category, BuildCategoryList and the batch builders. Any remaining indexer:: qualifications on moved names still need a check. The existing search-string validation tests should still pass without change.